Writing a form whose components share a name, or have names that differ only in letter case, produces a form that loading then refuses. Writing should refuse such a form up front with an error naming both components, so no unreadable form is written. Nameless components must still be allowed in any number.

FormStore::write takes the components in order and builds the array node for each one without comparing names. Loading, probably through something like FindByName, matches names without regard to letter case and refuses a second component of a name. So two components named "Conn" and "conn" write without complaint and then fail to load. The write side has to apply the same rule as loading. Reusing FindByName over the components before position i keeps the case rule the same on both sides, including non-ASCII names like "Ärger" and "äRGER". A separate comparison written here could drift from loading.

Empty names are skipped, because many components can be nameless. The FormError message names the earlier component first and the later one second, each in its own spelling. A test should check the pairs "Conn"/"conn", F/G/F and the umlaut pair, and also check that a mix of distinct and empty names writes and then loads.